The main window cannot work on its own. Every menu command, the start button, the command-line load and the close depend on hook tables that the program's composition root has to fill. Those are the services (class registration, serial ports, net links, port driver, vendor libraries) and the project operations (load, save, start, stop). When a hook is left empty, its command quietly does nothing. Tests only stub these hooks, so the real paths go unexercised.

The window should drive the project files, the run driver and the hardware areas directly, so that its commands behave the same everywhere it is built. Tests should cover the real behaviour.

Today TForm1 carries two public hook tables, TMainServices and TMainProjectOps, plus a TViewOps table named View. Every hook may stay empty, and the window checks each one before calling it. The New command only clears the project if ClearProject is present and QuerySave is either absent or returns true. Open only loads if LoadProject is set. Start goes through ProjectOps.StartRun. CreatePanelWindow fills the empty ProjectOps hooks with the project files and the run driver it makes, but the services side depends entirely on whoever composes the program. The result is a window whose behaviour depends on wiring done elsewhere. The tests replace LoadProject and StartRun with counters, so they never prove that a real project loads or that a run really starts.

The indirection existed because the window was meant to sit below the hardware and network layers. In practice, though, it already owns files_ and run_. The layering buys nothing except hooks that can be forgotten. So I am letting the window link every area directly. The file comment now says so. It registers classes, owns the serial-port table and the net links, installs the port driver, runs the project files and the run driver, and offers vendor information for a hardware part. I am adding a unique_ptr for TSerialPortTable and one for TNetLinks, with accessors SerialPorts() and NetLinks(). The net links live from FormCreate to the close. The serial table is built in the constructor.

The view table goes too. Its lambdas only forwarded to PlatineScrollbox. Two of them, ZoomObjects and ToolModeChanged, added the guard that they act only when the view shows that sheet. I keep that guard in two private helpers, viewZoomObjects and viewToolMode, and call the view directly everywhere else. I considered keeping View as a test seam, but the tests can drive the real view just as well.

Some defaults move into the constructor so that behaviour without a composer stays sensible. TimerFactory defaults to MakeRunTimer, and a test can still replace it before CreatePanelWindow. IsActiveWindow defaults to the window system's isActiveWindow, with a headless test overriding it. The command handlers then call files_ directly and test files_ for null rather than testing for a hook. After Open loads a project, I call settleUnmodified so the loaded project does not count as modified.

The hardware-connection editor and the configuration tree also become members, HardwareConnections and ConfigurationTree, reachable from the panel window's HW button (F6) and the Internal button. The includes now reach into the comm, hardware and vendor headers. Whatever code filled Services and ProjectOps before has to stop doing so. That is probably TProgram or main, and I still need to check which. OnClosed stays; it is now documented as TProgram ending its event loop.

The tests must exercise the real paths. A command line of split parameters with "/run" should load the joined file name, confirmed through ProjectFileName. Program().Running should then be true, with no message box, the panel window visible, and the run stopped afterwards. A missing project given with /RUN should produce exactly one box from the loader, no run, and an editor still usable. No parameters should leave the project nameless. Run-only tests need a real stand-alone module written by an editor first. An end-to-end test should drive the composed program through keys and clicks, catching desktop URL opens for the vendor links.